Exporting a table to a new Access table loses precision and width. BIGINT and DECIMAL columns go out as a Long or a Double, which overflow or round, and every text field becomes 255 characters. The export should keep exact numbers exact and keep each text column's declared size.

Today a column description in this header carries only a name and a kind. Because of that, ExportValue turns every Double-kind value into a double, and an Integer into a 64-bit number. The Access sink then has to make each Integer a Long, each Double a Double, and each Text field 255 wide. A source BIGINT, DECIMAL or NUMERIC is squeezed into those types, and a short text column is widened. Guessing from the values would be unreliable. The source field already knows its type and size, so I'll record both on the column: a Size for text, where 0 means unknown, and an Exact flag. The sink can then choose a Decimal field and a matching width.

ExportValue and ExportVariant each gain an exact parameter that defaults to false, so existing callers keep their behaviour. For an exact Double column, whole numbers pass through as 64-bit integers and number texts pass through as strings, instead of being rounded into a double. ExportRows sets the column's Size only for dbText and dbChar fields. It sets Exact only for dbBigInt, dbDecimal and dbNumeric. It also passes Exact into ExportValue.

There are edge cases. A Size above 255, or a Size of 0, still falls back to 255. A decimal text with more significant digits than a double keeps, checked against digits10, must fail with the row and the field named rather than be stored rounded. A DAO error from SetValue should likewise surface as an export limit.

Tests should read the written file back. They should check that a big BIGINT and a long DECIMAL survive unchanged, that text widths match the source, and that an over-long number text is refused.